When a costed quantity pushes a production order's amount past the allowed range, the refusal names the amount as "Costo MANO DE OBRA DIRECTA", which reads like the unit cost. The message should say it is the total cost of that item, including the operator suffix for labour lines.

Right now lineaCosto multiplies the rounded quantity by the unit cost. It checks the result with cifraEnRango and labels it "Costo " plus the item's name. costoDeLinea builds the same kind of label in SQL for OrdenCostos lines and for OrdenOperarios lines, where the operator's name is appended after " - ". In every case the figure being range-checked is a product of quantity and unit cost, not the catalog cost. So a user who sees "Costo MANO DE OBRA DIRECTA" out of range will probably think the catalog price is the problem. The fix is to change the prefix to "Costo total de " in all three places, so the option '05', '20' and '23' paths stay consistent. I am only changing the wording, not the range logic.

The test CostedQuantitiesPastTheRangeAreRefusedNamingTheirCost should pin the exact new names for each call. That includes the operator variant "Costo total de MANO DE OBRA DIRECTA - JUAN PEREZ", so a later edit can't let one path drift from the others. Any other tests or messages that match the old "Costo " prefix still need a look.